The main window keeps too much state in indirect places. Whether the keypad is hidden or shown is worked out from the first character of the Keypad button's caption. The script language is passed around and compared as the strings "VBScript" and "JavaScript". Every keypad button is held twice, once in the key table and again in a long list of window members. The code that brings the tape and help windows to the front is copied in both places. I want the same behaviour with one clear source for each piece of state, so that a renamed caption or a misspelled language name cannot quietly break the settings file or the keypad.

Right now the window tells the keypad's state by reading `Keypad->text().startsWith(u'&')`. It does this in `toggleKeypad` and again in `closeEvent`, where the result goes into the settings file. The language comes back from `m_calc.language()` as a QString and is compared with `QLatin1String("VBScript")` in several places. `setAssistSources` turns it back into a `ScriptLanguage` with a ternary. `EngineHost` is already moving to a `ScriptLanguage` enum, so I can compare `m_calc.language()` against the enum directly. I can pass it to the assist as it is. The arrow-key check in `eventFilter` can keep a `ScriptLanguage` instead of a string.

For the keypad I'll add a private `KeypadState` enum with the values Hidden, Shown and Unavailable, stored in `m_keypadState`. A single `setKeypadState` then sets the width, whether the keypad is reachable, whether the button is enabled, and the caption, all from that state. `toggleKeypad` just flips between Hidden and Shown. `closeEvent` writes `m_keypadState == KeypadState::Hidden`. That matches the old caption test: under JavaScript the caption "Keypad Unavailable" does not start with '&', and the Unavailable state does not compare equal to Hidden either. I still need to check that `m_keypadState` starts out as Hidden in the header, to match the initial "&Keypad >>" caption.

With the state in one place, `onJavaScriptSelected` and `onVBScriptSelected` collapse into one `onLanguageSelected(ScriptLanguage)`. I connect both radio buttons to it in a loop. The old VBScript path left the width alone and never touched reachability. The merged path moves to Hidden, which makes the window narrow and the keypad unreachable. Coming from JavaScript, the window is already narrow and the keypad already out of reach, so nothing visible changes. Focus needs care. JavaScript only took focus when the window was visible, because the settings replay runs before the window is shown. VBScript always took it. I keep both rules with `vbscript || isVisible()`.

Next come the twenty-odd keypad members and `bindKey` with its `std::map`. Only the tab stops and the `activated` connection actually use each button, and both take it directly from `createKeypadButton`. `KeypadFrame`, `GetLabel` and `SetLabel` are not used for anything here either. For callers that still want a particular key, probably tests, I'll add `keypadKey(name, index)`. It looks up direct children by object name and matches an "index" property. That depends on `createKeypadButton` setting the "index" property and parenting each button directly to the window, so I need to check both; `FindDirectChildrenOnly` would miss a button that sits inside the keypad frame. Keys outside the Number, GetVar and SetVar rows should match the default index of 0. An unknown name returns nullptr, where the old map ended in a `Q_ASSERT`. Any code that used `Number[k]` or `Equals` has to move over to the lookup.

The show, raise, activate sequence in `showTape` and `onHelp` becomes `ui::bringToFront`. At the same time the placement helpers move from the `help` namespace to `ui`, since the tape window uses them too. Every other caller of `help::placedBeside` or `keptWithin` needs updating, probably including the help window itself. The command-line tool also has to take the enum.

Tests should pin down the following. `keypadKey` returns the right button for a digit, for a memory index starting from 1, and for a single key, and nullptr for an unknown name. Toggling moves between the two captions and the two widths. Choosing JavaScript disables the button and shows "Keypad Unavailable", and choosing VBScript afterwards leaves the keypad hidden but enabled. The settings written on close record the hidden state in exactly the cases they did before. A minimised help or tape window comes back to the front when asked for.